Several end-to-end test suites sign the user out by hand. Each copies the same steps: choose the "signIn" menu item on the lists window, then wait for the Corvik auth token to empty. In setup the return values are thrown away, so a failed sign-out goes unreported and only shows up later as a confusing sign-in failure. I want one shared sign-out step that reports failure clearly.

Today, when a fixture's setup finds the signed-in username is not "ann", it checks whether Tessutils::corvikAuthToken() is non-empty. If it is, it chooses the "signIn" menu item on application().listsWindow(), which acts as the toggle, and waits for the token to empty. It then calls signInThroughWall. Neither result is checked, so a menu item that is not found or a wait that times out passes silently. The test bodies repeat the same two steps under ASSERT_TRUE. I am replacing every copy with a signOut() helper, probably on the shared fixture base next to signInThroughWall, that returns a bool. Setup wraps it in EXPECT_TRUE and test bodies wrap it in ASSERT_TRUE.

The edge case is a user who is already signed out. The old setup code skipped the menu item when the token was empty, so signOut() has to return true in that case without choosing the toggle. Otherwise the toggle would start a sign-in instead. In the agreement suite I also pass the parent's real token to the child process through TESS_AGREE_SIGNED_IN instead of a hard-coded "TOKEN-ann", because a fixed value no longer fits a real sign-in. Tests that use the helper should confirm the user's packages disappear after sign-out.